The screen-size benchmark writes each frame into an in-memory file, then truncates and rewinds it on every iteration. That bookkeeping is timed along with the drawing, so the numbers used to pick the largest drawable square screen are inflated by work the real program never does. It also ties the benchmark to a Linux-only memory-file call. I want the first-frame and next-frame timings to measure only drawing and diffing. Output should go somewhere that costs nothing to write to, and each benchmark should say plainly what it measures.

Today both BM_FirstFrame and BM_NextFrame open a descriptor with memfd_create and hand it to term::Terminal::create_fixed. BM_FirstFrame builds a fresh terminal on each iteration, draws one frame, reads the write offset with lseek as a "bytes" counter, then calls ftruncate and rewinds. BM_NextFrame draws once up front and then, on every iteration, bumps app.tick, draws, truncates and rewinds. The truncate and lseek calls sit inside the timed loop, so every sample includes their syscall cost. For a side of 4000 the written frame is large, and shrinking that memory file may not be cheap. The question the benchmark answers is how large a side we can afford, and this noise is charged to exactly the sizes that decide it.

The simplest fix is to write to /dev/null, which accepts everything and keeps nothing, so no reset is needed between iterations. I'll open it once per benchmark, write-only with O_CLOEXEC, in a small RAII holder, so that close happens on every exit path without the manual ::close calls. That swaps the sys/mman.h include for fcntl.h and removes the Linux-specific memfd dependency. I considered keeping the memfd and calling PauseTiming/ResumeTiming around the reset, but pausing has its own overhead. With only three iterations per size, that overhead would make the samples noisier, not cleaner.

The cost is the "bytes" counter, since /dev/null reports no useful offset. I'm fine dropping it: this benchmark is about time before the first key can be read, not output volume. If byte counts matter, they can probably be measured separately. Both benchmarks also repeat the conversion of range(0) into a square Rect, so I'll put that in one helper. That keeps the two functions visibly identical apart from what they time. The uint16_t cast stays as it is, and the largest argument, 4000, fits.

Nothing about the registered arguments, units or iteration counts needs to change. The header comment should say the file covers frames of growing side for choosing the largest drawn size. Each benchmark should get its own line: the first frame is the cost of starting at that size, and the next frame is what one loop turn adds to the wait for a key. To check it, run both at every size and confirm they still complete. The descriptor should open without error, and the timings should show no trace of per-iteration file resets.